The student dashboard keeps its own copies of widgets that already exist elsewhere: a pill label, a one-line elided label and an on/off switch. They look and behave slightly differently from the staff side and the shared toggle.

The elided label's tool tip is also a problem. It repeats the whole text as given. Text that looks like markup, such as a name containing tags, is rendered as rich text instead of shown literally. Very long text produces an enormous tool tip.

The student screens should use the same shared pieces as the rest of the app. A clipped line's tool tip should show the text exactly as typed, limited to about one line's length.

The student record widgets file defines three duplicated widgets of its own. `Pill` is a rounded tinted label. `ElidedLabel` paints one line cut with "…" using `VisibleText::elided`. `SettingsSwitch` is a `QAbstractButton` that jumps between two states with no animation. Meanwhile the staff widgets have their own `ElidedText` and chip painting, and `ToggleSwitch` is the app's animated switch. With this much duplication, the two dashboards drift apart in sizing, colours and behaviour. The staff code is already moving `ElidedText` into a shared widget and its chips into `InfoChip`, so the student side should follow.

The concrete bug is in `ElidedLabel`'s constructor, which calls `setToolTip(text)` with the raw string. Qt decides whether to draw a tool tip as rich text by looking at it. User text like "<b>Ana</b>" therefore comes out bold with the tags gone, instead of as typed. Nothing limits the tool tip's length either, so a pasted megabyte becomes a tool tip the size of the screen.

I plan to add a small factory, `RecordWidgets::elidedLine(text, style, tone)`. It builds the shared `ElidedText` with `AppFonts::font(style)` and the given tone. Its tool tip is the text cut with `OutsideText::cut(text, OutsideText::lineChars)`, then HTML-escaped, then wrapped in `<p>…</p>`.

The order of those steps matters. Cutting first means the escape cannot be split in the middle of an entity. The wrapper is also needed: escaping alone is not enough, because an escaped string that no longer looks like markup would be shown as plain text with a literal "&lt;". The paragraph forces rich-text handling, so the entities decode back to the characters the user typed. `Qt::convertFromPlainText` would be another option, but it also converts whitespace and line breaks. Explicit escaping keeps the result predictable. I am making this a free function rather than a subclass because `ElidedText` is shared with the staff side and should not gain student-specific tool-tip rules.

The two other widgets get no replacement in this file. `Pill` goes away in favour of the shared chip. `SettingsSwitch` becomes `ToggleSwitch` with `Style::compact`, which keeps the 46 by 26 size and the track inset by 1 and 3. It also gains the slide animation, and it does not set Tab focus, since that is only done for the regular style. The `visible_text.h` include leaves with `ElidedLabel`. `ProgressTrack`, `TapCard` and `Dot` stay as they are.

Every caller of `Pill`, `ElidedLabel` and `SettingsSwitch` in the student dashboard has to move over, and the differences need care. `ElidedLabel` had Expanding width and a minimum of three ellipses, while `ElidedText` is Preferred with a minimum width of 0. Some layouts may therefore need a stretch factor to keep the line growing. `ElidedLabel::setTone` has no direct equivalent: the tone is now fixed at construction and colour changes go through `setColor`. Callers that retoned a label later need a look. Empty text produces a tool tip of just `<p></p>`, and I still need to check how Qt displays that.

A test should pin down three things. The tool tip of `elidedLine("<b>x</b>", …)` must be `<p>&lt;b&gt;x&lt;/b&gt;</p>`. Text far longer than `OutsideText::lineChars` must give a tool tip bounded by that cut plus the wrapper. The widget must carry the font from `style` and the requested tone. For the switch, a compact `ToggleSwitch` should report a 46 by 26 size hint.